Effects spawned with the "lock to parent animation" option (P3 flag 0x0002) do not yet reliably follow their parent's frame changes. They should take their next frame through their own end action (next frame, jump with loop counting, end and remove, or hold) only on a step where the parent entered a new frame and the effect itself did not. Their frame timer should keep counting up every step, even when a new frame is entered. Without this, locked effects drift out of step with the character animation they belong to.

A locked object should not advance on its own timer. It should advance when the parent reports a new frame through `conditionsPending`. The cleanest place to handle this is in `UpdatePoolObjects`, since that is where objects step. I still need to check how that function treats 0x0002 today, and whether it resets `frameTimer` whenever a frame is entered. The rule I want is: if the parent's `conditionsPending` is set and the object's own is clear, apply the object's current frame `endAction` exactly as a timer expiry would. Reusing the existing end-action handling, rather than writing a separate path for locked objects, keeps next, jump, end and hold consistent everywhere. Entering a frame this way should set the object's own `conditionsPending`, but it must leave `frameTimer` at its incremented count instead of zeroing it.

For the test, I give every pattern frame a duration of 100, so the object's own timer can never trigger an advance. I build one pattern per end action, with a first frame that jumps to 0. I clear `spawnedInUpdate` so the object actually steps, start `frameTimer` at 5, and expect 6 in every case. The cases pin down several outcomes. Action 1 moves to frame 1. Action 2 jumps to frame 0 and counts the loop down from 3 to 2. Action 0 marks the object as removing and leaves the frame unchanged. Action 3 holds.

Two negative cases matter most. In the first, the parent is mid-frame, so nothing advances. In the second, the object already has its own pending new frame, so the parent's change is ignored. Own `conditionsPending` should read 1 only where a frame was entered. I reset `g_ObjectPool` between cases so leftover slots don't leak from one case into the next.